When a session is opened from saved index files instead of a scan, the first video sequence header is available only as stored bytes. Today the sequence header logic only works on the live stream parser, so those bytes cannot be turned into the session's sequence facts: size, frame rate, matrices, and whether the stream is MPEG-2. We need to decode a stored sequence header, plus any sequence extension that follows it, into exactly the fields the stream's own parser would set. Bytes that are not a usable header should be rejected with an error return.

The sequence header code reads bits through `Reader`, which wraps `Get_Bits` and `Skip_Bits` on the session's stream parser. `readMatrix`, `sequenceExtension` and `readSequenceHeader` all take `Reader&` directly, so they only work while a stream is being scanned. A sequence header kept in memory, for example one recorded with an index, cannot go through them. Copying those routines into a byte-buffer version would let the two paths drift apart, and the point is that the stored header gives the same facts as the stream does.

So I will make those three routines templates over the reader type and add a `MemoryReader` with the same `bit`, `bits` and `skip` interface over a byte span. It reads MSB first. It does not fail hard at the end of the buffer. A read past the end returns zero bits and sets `overrun`, and the caller checks that flag afterwards. This keeps the shared parsing code free of any error path it does not have today. I considered faking a `stream_parser` over memory so the existing `Reader` would work unchanged, but that would drag in parser state that has nothing to do with a fixed buffer.

The new entry point has several checks. It requires at least 4 bytes starting with 00 00 01 B3, or it returns 1. It clears `mpeg2` first, because only a sequence extension sets it. It calls `readSequenceHeader` with `resize` false. It returns 1 if that reports an unusable header (a frame rate of 0) or if the reader overran. Next it finds the first byte after the header: the bit position rounded up to whole bytes, plus the 4 start-code bytes the reader was offset by. It skips zero stuffing until a 00 00 01 prefix appears. An extension counts only if the start code is B5 and the top nibble of the next byte is 1, the sequence extension ID. If so, a second `MemoryReader` skips those 4 ID bits and runs `sequenceExtension`. An overrun there also returns 1. A different extension ID, or no extension at all, leaves the stream as MPEG-1.

Other pieces need to follow. The declaration goes in the shared video header, which needs `<cstddef>` for `std::size_t`, while the similar decoders for stored audio headers are declared in the audio header. The index opener that calls these decoders still needs a look to confirm it passes the bytes starting at the start code. `readExtension` and `readPictureHeader` stay tied to `Reader`, since only the sequence header path is needed here.

Tests should decode a plain MPEG-1 header and check that `mpeg2` is 0 and the size and rate fields are filled. They should decode a header followed by a sequence extension, with and without zero stuffing in between, and check `mpeg2` and `profile_and_level_indication`. Further cases: a wrong start code or fewer than 4 bytes, a header cut off mid-field or mid-matrix, a cut-off extension, a frame rate code with no rate, and an extension with another ID, which must be ignored. Ideally the fields come out identical to what the stream parser sets for the same bytes.